When Folivant starts without a display, for example "Folivant proj/Help.fvt /s /vProduct=Quill" on a headless machine, it should not try to show a main window that nobody can see or close. It should still open the project, apply the command-line settings, and save them back if asked. Then it should explain on standard error that the window cannot be shown, suggest compiling with /c, and exit with code 1.

Today a run that is not a compile seems to go on to open the main window even with no display. Under a headless run, "/s" then leaves a process waiting for a user who cannot exist. The compile path, CompileFromCommandLine, already handles things without the window. I want a parallel entry, OpenWithoutDisplay, that installs TUnattendedDialogs so no modal box blocks. If an input file is given, it opens it with OpenProjectFile and runs ApplyCommandLineSettings, which probably does the "/s" save. Any std::exception goes to UserDialogs().TellFailure, so a damaged project still explains itself. After that it always writes the fixed no-display message to standard error and returns 1. With no input file, only the message is written.

The caller still needs a look: how the display's absence is detected and where this is dispatched. It is probably decided before the window is shown. The tests should check several things. A headless "/s" saves "Product=Quill", exits 1, prints nothing on stdout and prints exactly that message on stderr. A damaged file names itself on stderr before the same ending. Under Xvfb, the window still opens and waits for its user.